Writing a document goes through a temporary part file that is then renamed over the real name. If the machine crashes or loses power right after this, the named file can turn up empty or truncated, because the data may not have reached the disk before the rename. After a successful save, the document under its name should survive a crash whole, and the rename should survive too.

Today `OutputFile::Finish` only closes the part file descriptor, reporting a failed close through `CannotWrite`. Then `Commit` renames `fPart` onto `fPath`. Nothing forces the written bytes to disk first, so a journaling file system may persist the rename before the data. After a crash that leaves an empty file under the real name, which is worse than keeping the old document. Direct targets (`fbDirect`) return early and stay as they are. I'll fsync the descriptor in `Finish`, before closing. A failed fsync is a real write error, so I close and raise `CannotWrite` with the saved errno. The exception is EINVAL, which some file systems return because they cannot sync at all; refusing every save there would be wrong. I could sync in `Commit` just before the rename, but `Finish` already owns the descriptor and its error path, so the sync belongs there.

To make the rename itself durable, the containing folder also needs an fsync after `rename`. By then the document is already complete under either name, so a folder that cannot be opened or synced is ignored rather than reported. The folder is the path up to the last slash, or "." when there is no slash. A test can check that a sync failure other than EINVAL surfaces as the usual write error and leaves the part file uncommitted. It should also check that a path with no slash still commits.